If an object is destroyed while the property panel is showing it, and the code that deleted it never told the panel, the panel keeps pointing at freed memory. Its rows still show, and a row still being edited, or a later look at the panel, reaches a dead object. The panel should notice and go empty on its own, and it should leave other panels and other objects alone.

Right now CProperty has a defaulted virtual destructor. CPropertyGrid only learns about an object when ShowProperties is called, so shown_ outlives the object whenever the deleter forgets the panel. I don't want to rely on every deleter remembering. Instead the object's own destructor will notify the panels. That means the destructor has to find the live grids, so each grid registers itself in its constructor and drops out in its destructor. The registry is a fixed array of eight plain pointers rather than a container, because objects may be destroyed during program exit, after a container's destructor would already have run. A ninth grid simply goes unregistered. The destructor compares GetShownObject() with this, so destroying some other object leaves the panel as it is.

On a match, the grid clears shown_ before calling ShowProperties(nullptr). That way the rows go away without anything talking to the dying object. The header needs to declare the destructor and the new method. A test should check three things: after the object is destroyed, the panel is empty and the shown object is null; ApplyRow and OnNodeRemoved after that add no undo record; and a temporary object destroyed while another object is shown leaves the panel unchanged.